Keyboard tests currently fire key events straight at a widget, whether or not it has the focus, so they can pass even when a real user could never reach that widget from the keyboard. Tests should press keys the way a user does, to whatever has the focus, after making sure the target actually holds it. Then the tests exercise real focus behaviour and fail when a widget cannot take the keyboard.

In the copy-keys test on lists without a current row, each list only gets `show()`, and then `QTest::keyClick(list, ...)` delivers Ctrl+Insert and Ctrl+C straight to it. Because the event is aimed at the list, the test never checks that the list can take focus, which is what a user needs before those keys do anything. The same pattern probably runs through the other dialog and grid tests. I use the shared user-input helpers from "support/UserInput.h" instead. `testsupport::FocusOn(*list)` sits inside `ASSERT_TRUE`, so the test stops at once if the list cannot get the focus. After that, `testsupport::PressKey` sends the combination to whatever holds the focus, the way real typing does. That makes `show()` and the `QTest` include unnecessary here.

I considered calling `setFocus()` before the targeted `keyClick`, as some other tests already do, and rejected it. That would still hide a failure to take focus. The assertion should also come before the `currentIndex()` check, because taking the focus might set a current index, and the test then verifies that it did not. Both lists stay covered: the owner-data one and the one that keeps its rows. The clipboard must still read "kept" after each key.